The win shown on the stakes screen is computed in doubles, and rounding is applied along the way. The collected amount and the net win can therefore end up a cent off from what checking a ticket gives. The screen should show the exact amounts, rounded once to the cent, matching the ticket check.

Today riscossione does its own floating-point arithmetic for each sorte. It takes the payout divided by C(n, k), multiplies by the stake, by C(g, k) and by 1/R, then withholds Percentuale_Trattenuta percent. Each of these steps rounds in double. The ticket check uses vincitaSorte instead, which probably works exactly, so the two can disagree by a cent. I want riscossione to sum vincitaSorte's net win over the sorti and return an Importo. That way there is one formula, not two that have to be kept in agreement. vincitaSorte needs the stake in cents, so I'll add centesimiDi, which rounds to the nearest cent with llround. The guard for non-positive n, g or R should now come from vincitaSorte. That needs a look to confirm it returns zero in those cases.

The callers then change. frmPosteCombinazioni takes the cost in cents off the Importo and formats the result only at the end. The payout test takes the same route. The fuzzer's isfinite check becomes a check that the result is not negative. A test should fix the net value for known n, g, R and stake, down to the cent.